The Usuários section still says it is not available. Users should be able to edit accounts there. When someone who is not an administrator saves their own profile, the role already stored for them must stay as it is. Today every update writes a role, so saving can overwrite the stored one.

Right now profileFor and responsavelFor always fill the role from roleText(input.role), so each updateUser writes a role into both the profile and the responsavel_pelo_atendimento rows. The user form is about to open to people who are not administrators. They see the stored role as text instead of the role buttons, so any input they save still carries the default veterinario role and would overwrite the real one. I'll add a keepsStoredRole flag to UsuarioSistemaInput and route both builders through a writtenRole helper that returns nullopt when the flag is set. That way the role field is left out of the write. Since Profile::role and the responsavel role take an optional, this probably needs no change to the repositories.

An alternative would be to read the stored role first and write it back. That costs a fetch and could race with an administrator's change. Leaving the field out is cleaner.

createUser must force the flag off so a new account always gets its chosen role. The form will need to compare stored role text against the enum, so I'll pull the trim, diacritic-stripping and case-folding out of isAdministratorRole into a public foldedRole. Tests should check three things. A kept-role update sends no role in either table. A normal update does send it. createUser ignores the flag. The Usuarios tab should now open its screen, and the "unavailable" test should move to Atendimentos.